The microphone busy source keeps a connection to the sound server, and its mainloop thread, open for the app's whole lifetime, even when nothing is watching. It should connect only while watching and drop the connection when watching stops. It should still report no source when no server answers, and it should still notice a call already under way when watching starts again.

Right now open() connects, waits for the context to become ready, and hands the Server to the constructor. The constructor sets owner and the subscribe callback. watch(bool) toggles the subscription mask, bumps the generation, and reads the current streams when turned on. So the context and its threaded mainloop live as long as the MicrophoneSource does, and the server shows one client for us the whole time. I'll keep only the address. open() still probes by connecting once and dropping the result, so "no source when no server answers" keeps holding. The connect logic moves into its own static helper. watch(true) then connects afresh: it sets owner and the callback, subscribes, and reads the current streams so that an existing call shows up. watch(false) zeroes m_streams and resets m_server, which joins the thread.

Because each watch gets a new Server, a late found() from an earlier connection must not count. So the generation comes from a member counter that is never reset, and found() returns early when m_server is null. If connecting fails on watch, I just stay idle. A test should count our clients with pactl and check these cases: zero after open, one while watching, zero after stopping, and on a second watch a running recording makes the source busy.